When several targets are worked on at once, the progress line on standard error and the hidden password prompt draw over each other, so the question is garbled or hidden. The prompt should appear cleanly on its own line and the progress line must not overwrite it.

Today `CPasswords::OnePassword` calls `context_.askHidden(prompt_)` as soon as the environment variable is unset. Nothing coordinates it with the progress callback, which redraws the line with a carriage return from whichever target finishes. The prompt can therefore land in the middle of an unfinished bar, and a later redraw can wipe it out while the user is typing. I want a shared record of the terminal line: a mutex held both while the bar is drawn and for the whole wait on the prompt, plus a flag saying a bar is standing unfinished. Before asking, I break that line with a newline and clear the flag. Holding the lock for the whole wait means progress updates block until the answer comes. That is acceptable, and clearer than redrawing around the prompt.

The progress callback sets the flag to whether `finished != count`, since the final draw already ends with a newline. The context needs a shared `terminal` so that copies of it share one lock. `LoadBook` now passes `true` to `ReadInputFile`. That probably makes a read from the terminal take the same care, but I still need to check what that helper does with the flag. A test should pin down that an unfinished bar followed by a prompt puts a newline before the question, and that a finished bar adds none.